A mailed CDDB submission can hang for good when the mail server connects and then stops answering, for example after it has taken the message. The submission should fail within a set time and report the time-out. That time should be adjustable from the CDDB component, so callers and tests can shorten it.

Today the SMTP client waits as long as it takes for the greeting, for each command's reply and for the end of DATA. A server that goes quiet leaves SMTPSubmit stuck, and cddbSubmissionFailed never arrives. I am putting a ReplyTimeout on the SMTP client, not a wall-clock limit in TCddb, because only the client knows when it is waiting on the server. On expiry it drops the connection through ProtocolFailure, which now carries error 10060 instead of always 500. TCddb only needs to pass the setting through, so the header gets a MailReplyTimeout getter and setter next to IdleTimeout. The SMTPSubmit comment should also mention the time-out.

There are edge cases. The timer has to cover the DNS look-up, so ProtocolFailure also cancels the look-up. SocketDnsLookupDone then ignores callbacks that arrive while the client is dropping the connection. Abort and FinishRequest stop the timer, and 0 or less means no limit. A test should pin down this case: a peer takes the message and then goes silent, with a 300 ms timeout. The submission must fail well under 3 s and report the Winsock 10060 text.